The tests still close and reopen the database connection directly, skipping what the application itself does when it opens or closes a data source. Tests that reconnect mid-run should use the application's own path, so they exercise the same session behaviour real runs do.

Today this test closes the connection with db().close() and reopens "dsnORVEL_X3" with db().open(...), then calls lostAnswers().prepare() itself. That touches only the raw connection. Whatever the application's session layer does around opening or closing a data source is skipped, so state there can go stale across a reconnect. I will include app/Session.h and switch to closeDataSource() and openDataSource() with the same arguments and the same why-message check. I am not patching the missing steps into each test, because they would drift from the app's own code.

The shared fixture needs the same switch in finish(), freshDatabase() and setDataSourceTimeout(), and so do the restart, crash and server-journal tests. Otherwise some tests reconnect one way and some the other. I leave the existing lostAnswers().prepare() calls in place. Each test should still pass unchanged: opening the data source again after closing it must work, and the final close must leave nothing open for the next test.